SplitColor unpacks a packed colour into red, green and blue with its own shifts and masks. Its results can drift from the rest of the code's colour handling. It should get the same channel values as the shared colour helpers, so splitting a colour stays consistent everywhere.

Right now SplitColor casts the int32_t colour to uint32_t. It then takes red from the low byte, green from bits 8–15 and blue from bits 16–23, each masked with 0xFF and narrowed to int16_t. That layout is encoded by hand, which means one more place to keep in sync with wherever else the channel order is defined. I want SplitColor to call the shared accessors ColourRed, ColourGreen and ColourBlue, so the byte order lives in one place. That is better than keeping the arithmetic local and trusting it to match.

I still need to confirm these helpers exist and what they return. They should take the same int32_t and give 0–255 per channel, so the int16_t casts keep the values non-negative. If they assume a different byte order, the red and blue results would swap. A test should split a known colour such as 0x00332211 and check that red is 0x11, green 0x22 and blue 0x33. It should also check that a colour with the high byte set, which is negative as int32_t, still gives channels in range.